When a test program or benchmark is interrupted with Ctrl-C or a kill, it leaves things behind: processes it forked itself, temporary folders, and test users. It only ends its tracked children's groups. An interrupted test run should leave the machine as clean as a finished one, with nothing left running and no folders or users behind.

Today stopChildrenOnSignals is described for programs run by hand. On SIGINT, SIGTERM, SIGHUP or SIGQUIT it ends the group of every ChildProcess still running, then ends the process as the signal would have. Two things escape. A child forked directly, outside ChildProcess, is not in any group it knows about and keeps running. Destructor-based cleanups such as TempDir's folder removal or OtherUser's user removal never run, because dying of a signal skips destructors. So I am moving those cleanups onto a shared Cleanup object that the signal path can run, and I am widening the handler. It ends the groups first, then every other descendant, then runs the pending cleanups, then re-raises the signal. I am taking the process tree as a whole rather than tracking each fork by hand, so children that the test code forks itself are covered too.

The header comment has to say that test mains call this as well, not only benchmarks, and that it now covers descendants and cleanups. TempDir and OtherUser lose their destructors in favour of a Cleanup member. The test should fork a program that has a ChildProcess with a grandchild, a plainly forked sleep and a TempDir. It sends SIGTERM and SIGINT in turn, then checks that all of those processes end, that the folder is gone and that the program died of that signal.